The paint picture test writes its PNGs through a directory lookup, an atomic file write and a pixel counter that it defines for itself. Other tests that leave pictures for people to look at need the same things. Keeping a private copy in each test lets the copies drift apart in where the files go, in how they are written and in how colours are counted. I want a single shared place that decides where test pictures land and writes them whole. The paint test should use it and keep checking the same things: each picture exists, reads back at its size, shows the figures, and only the monitor pictures carry the monitor fill.

Today the anonymous namespace of the paint images test holds `artefactDir()` and `countColour()`. `artefactDir()` reads LADDER_ARTEFACT_DIR. Failing that, it uses `../artefacts/paint` relative to LADDER_BIN_DIR, or `artefacts/paint` under the current directory. It creates the directory and returns an absolute path. `countColour()` walks the scan lines and compares colours with the alpha byte masked off. In `pictures()`, the test builds `family-edit.png` or `family-monitor.png` and writes it through a `QSaveFile`. That way a run beside another never reads a half-written picture.

None of this is specific to painting. I will move it into a shared support header, with `ladder_test::saveArtefact(image, subdir, baseName)` and `ladder_test::countColour`, so every picture-producing test resolves its directory and writes files the same way. I will hand the helper the subdirectory "paint" and a base name without the extension. The helper returns the written path, or an empty string on failure. I prefer this to the test passing a full path, because then the helper owns both the directory layout and the file extension. I also have to make sure the helper keeps the whole-file write through `QSaveFile` and the mkpath. Otherwise the concurrency guarantee the old comment promised is lost. Whether it still honours LADDER_ARTEFACT_DIR and LADDER_BIN_DIR needs a look, and the file's opening comment should point at the header rather than restate the lookup.

One small consequence is the failure message. The old `QVERIFY2` printed the file path. With an empty return there is no path to print, so I will report the family instead. The helper could log the path it tried. The `QSaveFile` include leaves the test. `countColour` comes in through a using-declaration, so the later fill checks keep calling it unqualified and nothing else in the test body has to change.

What the test pins down stays as before. For each family it renders in edit and in monitor mode and needs a non-empty path back. It reads the file back as a non-null image at the rendered size, checks that the figures show, and expects the monitor fill colour qRgb(90, 162, 225) only in the monitor picture. The read-back from the returned path also checks indirectly that the helper writes where it says it does.